Readers forked after warm-up still pay, per process, for loading file-type descriptions from the MIME database the first time each type is met. The warm-up that already primes the media library with sample clips should also prime these type descriptions, so forked readers start with them known.

Today FileExtractor::WarmUp takes a list of bare QByteArray clips. It opens each one in the media library, reads the catalogue's fields, and then reads one file's facts through ReadFileFacts. The type description, which is the MIME comment, is only looked up lazily per type. So every forked reader still reads it from the MIME database. Sniffing a type by contents alone is weaker than by name plus contents, and the name also decides which type applies. So I am changing the clips to pairs of file name and bytes, and I am adding a static FileFacts::WarmUpTypes. For each pair it asks a QMimeDatabase for mimeTypeForFileNameAndData(name, contents).comment().

The library loop only needs the bytes, so it can use a structured binding and ignore the name. I call WarmUpTypes after ReadFileFacts, outside the try block, the same way ReadFileFacts already sits. The header's default of an empty vector keeps callers that pass no clips working. Callers that build clips still need a look to supply names. A test should warm up with named clips and check that the type descriptions come out the same as without the warm-up.